When the initial data runs a second time, every existing lookup row whose name it restores is marked as a system entry again. That overrides users: if someone has cleared the system flag on a contact type, for example the fax entry, the next run sets it back. The wanted outcome is that a repeat run restores the missing names but keeps the flag as users left it. Only new rows, and tables that are meant to be system entries again, such as print areas, get the flag set.

Today `WriteLookupRow` sets `KZ_SYSTEM` to true after both branches. A new row gets it, and so does any existing row that has a non-empty `refresh` list. Inside the refresh loop, `KZ_SYSTEM` is skipped, so listing it in `refresh` has no effect of its own. The flag comes back on every refreshed table anyway. Contact types refresh their name, and that drags the flag along with it. I don't want to add a separate per-table switch for this. The `refresh` list already says which columns get written again, so it is the natural place to say whether the flag does too. I'll make it the only trigger. A new row is always marked after its columns and constants are filled. For an existing row, `KZ_SYSTEM` in `refresh` means "set it to true" instead of copying a value from the row. I'll document this on the `refresh` member of `LookupTable`.

Tables with an empty `refresh` still return early and stay untouched. I still need to check which table definitions list `KZ_SYSTEM`. Print areas probably do and must keep it, and contact types must not. The test's second run should clear the flag on contact type 3 along with renaming it. It should then expect the name "FAX" back with the flag still 'F'. The existing print-area check, where the flag returns to 'T', pins the other half.